Several tests build a small solid-colour picture and encode it to bytes by hand, each repeating the same QImage-to-QBuffer boilerplate. Some of them silently ignore whether the save succeeded. I want one shared way to produce encoded test pictures, so the tests stay short and consistent.

In this test, each data row builds a QImage of the stored size in Format_RGB32 and fills it with darkCyan. It then opens a QBuffer over a QByteArray and saves at quality 50 in the row's format, checking the save with QVERIFY. The demo school and demo messages tests repeat the same pattern for JPEG and PNG, but they never check the save result. I am moving the encoding into a helper next to the existing TestPictures support, one that takes the colour, size, format and an optional quality. Then each call site is a single expression, and the QBuffer and QImage includes can go from these files.

A helper can't use QVERIFY on behalf of its caller, so this test checks that the returned bytes are not empty instead. That keeps the guard that the format actually encoded. The existing limit that the bytes stay under 1024 * 1024 stays as it is. The data-function call in the messages test passes the helper's result straight into newRow, so an empty result there would fail later, not right away. For formats without a quality setting, the helper should pass the default.